Printer-dependent code has no way to learn whether a job can be written to a PDF file. It assumes PDF output always works, and tests cannot mimic a setup where it does not. The printer service should report PDF capability, and the test fake should be able to report either answer.

The printer service interface currently offers printerNames, defaultPrinterName and beginJob, where a PrintJobSetup may name a pdfFile. Nothing lets a caller ask beforehand whether writing to a PDF file is possible. So a caller that offers "print to PDF" has to try beginJob and read the error. I am adding a virtual printsToPdf to the interface with a default of true. A default rather than a pure virtual keeps other implementations compiling and behaving as they do now. The fake printer service in the test support overrides it and returns a public pdf flag, which is true by default. That matches the interface default, so existing tests keep passing.

Giving the fake a plain settable bool follows its other knobs, failBegin and endSucceeds. A test can set pdf to false and then check that callers hide or refuse the PDF path. I am not making beginJob fail on a pdfFile when pdf is false. Probably that should be settled separately, and it needs a look at whether any caller depends on it. Tests should check both flag values from the caller's side.